The database store layer depends on the holidays module just to learn the name of the parameter that records when holidays were last imported. That couples storage to a feature module it should not know about. The store should stand on its own, with the holidays code depending on the store rather than the other way round.

Right now clsDatabase includes the holidays header only so that layoutIsCurrent can call HolidayImportParameter(). It uses the result in the query that reads the layout fingerprint, the version count and the stored holiday stamp. The parameter name "HolidayImport" is owned by the holidays code, so the dependency points the wrong way. I'll move the name into the schema namespace beside HolidayTableNames(), since it describes stored layout. layoutIsCurrent then calls schema::HolidayImportParameter(), and the holidays include goes away. The holidays code in turn takes its kImportParameter from schema and includes store/Schema.h. Its wrappers that reach for CurrentDatabase() are dropped too, which removes more of its pull on global store state; callers of those wrappers still need a look.

While I'm in this file, the password candidates move from indexed slots to named fields, so d->candidates[3] becomes candidates.given. The other files using the private struct need the same rename. Behaviour should not change. A test should pin down that the stored parameter name is still "HolidayImport", so existing stamps keep matching, and that layoutIsCurrent still reports the stored holiday stamp.